At 4K the automatic job count keeps only three copies of the filter within the 1 GB budget. Its memory estimate assumes the decoder holds pictures for one thread per core. Large frames are now decoded on only a few threads, so the run takes much less memory. The job count should account for that, so a 4K run gets four copies and still stays within 1 GB.

Today `jobs_for`, when asked for 0, takes three quarters of the free cores. It then caps that by memory, counting 40 bytes a pixel for the run itself and 24 bytes a pixel plus 8 MB per copy. The 40 was measured with the decoder on one thread per core plus one, and each frame thread keeps about 3 bytes a pixel of its own pictures. The reader now opens frames larger than 2560x1440 with 3 decoder threads, so at 4K the real run is nearer 22 bytes a pixel and the estimate wastes a copy. The reader already knows the thread count it chose, so I record it in a new `MediaInfo` field, `decoder_threads`, where 0 means one per core and one more.

I could scale the run's cost by the thread count. But for 0 the count depends on the machine's cores, and I have only two measured points. So I branch: 22 when `decoder_threads` is positive, 40 otherwise. I also refine the per-copy cost to 23 bytes a pixel plus 4 MB, and update the header comment. Tests should pin these cases: 4K on 3 threads gives four copies, and on every core it still gives three. 8K stays at one. At 3200x1800 on 3 threads the result is limited by the cores to six. At 4K with 4.2 cores busy it drops to three.